Preset inserts into a patchbay strip put a text on the group space, a column that has no jack. That throws the numbering off for every label after it. Label drops also leave stale text, span, line and bold in the columns a merged label covers, so a recall can show leftovers or labels hidden under others. The fix: presets fill only jack columns, and any label placed on a strip clears what its span covers.

Right now InsertCommand::Insert writes one preset text per column from mColumn rightwards, so the group space gets a text like any other column. The single-cell drop copies a label, but the columns its span covers keep their own text, span, line and bold. A merged label can then cover another label, or it can be cut short when recalled. I'll give StripSide two helpers. jackColumns reads the layout that has been applied, from the settings row, not from the fields, because a spacing value that is typed but not yet applied must not move the group space. When the row has no points, every column counts as a jack. settleCoveredColumns clears the columns a span covers, the way a Merge does, and leaves the colours alone.

A newly placed label wins: an older label that would lie under it ends just before it, and it drops its span if only one column is left. That function returns the labels it shortened. It ignores spans that reach past the strip or past grid column 48, which matches how the recall reads them. Tests should pin down preset numbering across the group space, a drop that truncates an older merge, and a span that runs past the strip and is left untouched.